When the calculation library fails to write or reread its auxiliary ATMP file, the program can only report the generic "data rejected" status. Users need a distinct message saying the library's auxiliary file failed and that they should simply recalculate. The test that checks status messages should also cover this case.

The table test MensajesDeLosCodigosDeEstado feeds fake KESTO status codes to the message logic. For each entry it checks a number, the text, the title and the icon. Until now a failure of the auxiliary file was folded into the rejected-data code, KESTO_ESTADO_RECHAZADO. That code's description lists "fallo del fichero auxiliar" alongside impossible data. The library is getting its own code, KESTO_ESTADO_FALLO_AUXILIAR (201). It covers the file, or the memory that replaces it, failing to write or read, and a record that does not belong to this call. mensajeEstado gains a branch for it with the title kTituloCalculo and Icono::Aviso.

I add one entry, placed next to the mechanism code 21. It uses kestoFalso with the new constant rather than a literal 201, so the test follows the header. The entry expects the exact text ending in "Vuelva a calcular.", the title "Cálculo" and the warning icon. This confirms the new code gets the calculation title, not "KESTO", and does not fall through to the generic ill-conditioning message.